The banks example runs ten days with bank elements and grid squares whose water balance closes to round-off. The links are still left out of that check, because their own balance does not close over the full run. A separate twelve-hour dry-weather test covers only the part of the run where channel beds drain without rain. I want the full banks run to close the balance of every element, links included, and to produce no WARNING 1024 (water made by the flow limiter). Water conservation should then hold in the rainy part of the run too, not only in the dry start.

The bed-uptake cap in the column iteration already uses the channel's held volume, ARXL × CLENTH over the element area, rather than the depth over the link's whole area. That cap is what the twelve-hour dry test checks. On top of the held volume it adds a "rain" term, computed as d minus the current water level above ground (GET_HRF − ZGRUND). This is whatever the available depth has gained over the step. The links' net rain and evaporation are set only after this step, so that gain still reflects the previous step's forcing. In a falling storm the bed can then take the last hour's rain, which this step no longer supplies. The limiter has to make up the difference and reports WARNING 1024. That is probably why the upper links' balance fails once rain arrives.

The fix belongs in the other file. The term should come from this step's rain, ELEMENT_RAIN_RATE × dt, less the most the channel water can evaporate, here taken as held / CLENTH. The sum is still clamped to [0, d]. The depth still drives the flow; only the uptake ceiling changes. I'd rather bound the uptake from quantities known for this step than reorder when the links' rain and evaporation are set. Reordering would touch more of the step, and it's unclear what else reads those values in the meantime. Edge cases: an empty or negative ARXL is already held at zero by the max. A negative sum of held and rain is clamped at zero by the final clamp, so the bed can never be allowed less than nothing.

With that in place, the test file changes shape. The main test's element loop should start at 1, not frame.NGDBGN, so links are covered. It should also assert that the print contains no "WARNING 1024" alongside the existing "ERROR 10" check. The 1e-9 tolerance stays.

The twelve-hour ChannelBedsTakeNoMoreThanTheirChannelsHold test becomes redundant, since the full run checks the same properties over the whole ten days. I'll fold it in and delete it. The comment above the main test should explain the bed limit and how the limiter used to make water over the upper links. Together, the assertions pin down closed balances for every element and no limiter-made water through a storm's falling limb.